The spot Black-Scholes greeks keep their own private copy of the zero-volatility delta rule: 1, 0.5 or 0 for a call and 0, -0.5 or -1 for a put, by the sign of ln F − ln K. The Black-76 greeks hold an identical copy, so the at-the-money convention could drift between the two models. Each spot greek also repeats the same input-validation and zero-volatility boilerplate. I want one shared definition of that convention used by both models, and less repetition in the spot greeks, with every result unchanged.

Today every spot greek (gamma, vega, theta, vanna, vomma) follows the same pattern. It calls spot_terms, returns the error if the inputs are invalid, and returns 0.0 when t.black is empty because total volatility is zero. Only then does it apply its formula to the SpotTerms and the BlackTerms. Delta is the exception at zero volatility. It returns t.dividend_discount times zero_vol_delta, a file-local helper that compares ln F with ln K. The Black-76 file has a byte-for-byte copy of that helper. Two copies of a convention this small are easy to edit separately, and a change to the half-at-the-kink rule in one model would silently disagree with the other.

The Black-76 side now exposes the rule once as zero_volatility_delta, declared in its header with the full convention documented. So I delete the local zero_vol_delta here and call the shared function from black_scholes_delta. This file probably already includes that header, since it uses BlackTerms, but I still need to check that the declaration is reachable. The arithmetic of the shared function is the same, so the delta values are the same.

For the boilerplate I add a file-local template, from_terms. It runs spot_terms, propagates the error, returns 0.0 when there are no Black terms, and otherwise calls the formula with the SpotTerms and the BlackTerms. Gamma, vanna and vomma become lambdas around their existing expressions. Theta becomes a lambda that captures is_call, and both of its branches return double, so the return type is deduced cleanly. Vega passes spot_vega_of directly, because its signature already matches.

The Black-76 helper takes an at_zero_vol value, and I could mirror it. I don't, because in the spot model the zero-volatility delta depends on t.forward and t.dividend_discount, and both only exist after spot_terms has run. There is no value to pass in up front. Black-76 can pass one because its forward is an input. Every other spot greek returns 0 at zero volatility, so a fixed 0.0 in the helper is accurate. Delta stays hand-written, with only its helper call renamed and its final return joined onto one line.

Behaviour has to be identical, including rounding. Each formula keeps its exact grouping: theta's decay divides by sqrt_maturity plus sqrt_maturity, and vega is still formed through rate_discount times forward. Validation still runs first, so invalid inputs return the same error before any formula is evaluated. Spot terms are still computed once per call. At zero volatility the result is still 0, and no Black term is touched when none exist.

Tests should pin down several things. Each greek should return the same values as before on a spread of inputs, compared exactly, not within a tolerance. Both theta branches need coverage, with nonzero rate and dividend. At zero total volatility, gamma, vega, theta, vanna and vomma should return 0. Spot delta at zero volatility should equal the dividend discount times 1, 0.5 or 0 for a call and 0, −0.5 or −1 for a put, for forward above, at and below strike. It should also agree with the Black-76 delta at zero volatility before scaling. Invalid inputs should still return errors.